Filling a lookup cache or a search result copies rows into a record set one at a time. Each copy goes through a full append and post, moves the cursor and notifies views per row. With hundreds of keyed rows this is slow and noisy. Rows copied in bulk should land at once, with views told once. Any key index kept on the record set should stay valid and not be thrown away.

This observer keeps per-field maps from stored key text to the first position holding that key. Today only one kind of change keeps the maps. A row inserted at position recordCount() is remembered in m_appended. When it finishes, and the set is back in Browse state, its keys join the maps. Anything else calls invalidate(). The record set is gaining a bulk append of rows copied from another set, with beginAppendRows and endAppendRows notifications. By default the base observer maps these to beginReset and endReset. For this observer that would drop every map each time the lookup cache adopts a packet with new rows, and the cache exists to avoid that rebuild.

So I'll override endAppendRows to index positions first..last. The key-insertion loop that runs once the appended row is posted becomes a shared add(pos) that both paths call. It keeps the rule that an earlier row wins, so a duplicate key never overwrites a lower position, and null keys are skipped. I leave beginAppendRows alone: the base version would call beginReset, so I need to check that it doesn't already invalidate. Overriding it as a no-op is probably needed. Tests should show a lookup hitting rows added in bulk without a rebuild, and a duplicate key resolving to the earliest position.